The export benchmarks time how long building clipboard flavours takes, but nothing shows how much of that is unavoidable cost just to produce that many bytes. We want a baseline for the export sizes, so that export timings can be judged against a floor.

The benchmark file already has BM_BuildClipboardFlavours, which is timed in milliseconds across row counts up to 100000. A number like that alone cannot tell me whether a format's export is slow or close to what writing its bytes costs anyway. I want a floor: one reserve of the target size, then 64 KiB pieces appended until the next piece would overshoot. That captures the first touch of fresh pages and the copying, which any producer pays. I pass the sizes of the plain text, SYLK and Gnumeric output for export_bench.py's 1,000,000 rows as arguments. A single memset or resize would hide the append pattern real writers use, so I append pieces instead.

Since the loop stops before overshooting, the byte count can fall short of the target by less than a piece. That is negligible at these sizes, though SetBytesProcessed reports the full range(0). I use real time because page faults count here, and DoNotOptimize keeps the string alive.